The concurrency stress test keeps an audio thread rendering and receiving MIDI while the interface thread changes the voice count and sample rate. It never exercises the two heaviest rebuilds a host really triggers from the interface thread: restoring a project whose program chunk names a patch file, and loading or clearing a sample in an oscillator lane. Races on those paths go unseen by ThreadSanitizer. The stress run should cover patch restores and sample loads alongside the existing rebuilds. It should also check that every restored patch arrives intact in the edit buffer, exactly as a lone instance would load it.

Today the round loop does the same thing 300 times. Between BeginProcessUpdate and EndProcessUpdate it sets Multi->MaxVoice to round % 17 - 1 and calls AllocateVoices. Every tenth round it also calls SetSampleRate with one of four rates. Meanwhile the audio thread keeps rendering blocks and feeding MIDI events. The header comment says the interface thread rebuilds "voice counts, sample rates", and that is all that gets rebuilt. SetChunk and SampleLoad both replace a lot of state under the audio thread, so they are the likelier places for a race, and the test never reaches them.

My plan is to make the loop rotate on round % 4 so each kind of rebuild gets its own turn. Case 0 restores a patch through the program chunk. Case 1 keeps the voice-count change. Case 2 loads the sample into lane 1 or clears it. The last case changes the sample rate when round % 12 == 3, cycling through the four rates by round / 12. With 300 rounds, case 0 runs 75 times. I'll count the loads and assert 75 at the end, so a later edit to the loop can't quietly drop patch loading.

For the chunk I'll use ProgramChunkWrite with a program number of round % 16 and the path of one of five shipped patches under BRELIX_PATCHES_DIR, then call SetChunk directly. The host does it that way, and I'm leaving it to SetChunk to do its own locking rather than wrapping the call in Begin/EndProcessUpdate. If it doesn't hold the update lock properly, ThreadSanitizer should report it, and that is the point. For the sample I'll go through the update bracket as the interface does. I'll strncpy the name into SampleOscFile[0], bounded by kSampleFileNameSize - 1, and call SampleLoad with lane 1. On alternate passes the name is empty, so the clear path also gets exercised.

A race-free run that loads the wrong data would still be a failure. So before starting I'll load each patch into its own SynthFixture and record a fingerprint from the edit buffer. The fingerprint is Volume, lane 0 of FilterCutoff, lane 0 of LfoRate, and DelayWet. I'll assert that the reference instance's PatchFile matches the path. I'll also assert that all five fingerprints differ from each other, otherwise a stuck or stale load could match the expected value by accident. Inside the loop, each restore checks both PatchFile and the fingerprint against the reference.

The sample must not depend on anything outside the test. I'll write a canonical 16-bit mono 44.1 kHz WAV holding one second of sine into a TempFolder. The header is written field by field: RIFF size, a fmt chunk of 16 bytes with PCM format 1, block align 2, and a data chunk. That way the file is whatever SampleLoad expects from a plain WAV. It needs cstring, fstream, and string, along with the program-chunk, sample-file, and temp-folder headers.

One edge case: the in-loop sample load writes into f.patch(), and a later chunk restore overwrites that same edit buffer. The fingerprint fields don't include the sample file name, so the comparison stays valid. It still needs a look whether a patch restore resets the sample lane; the test shouldn't rely on it either way. I'll also update the header comment to list patches and samples among the rebuilds. The existing checks after the loop stay: the audio thread joins and at least one block was rendered.